The editor view's X11 event thread is not a unit of its own today. Its lifecycle is spread across the view. The destructor, attached() and removed() each repeat the stop-and-join sequence or the start sequence, and the thread body is a member of the view that reads the view's private state directly. The list of watched ancestor windows is also kept by hand. The view is harder to read and to change because of this. I want the thread to own its own start, stop and state, and the view to keep its current behaviour exactly.

At present QuillMarlowView holds a std::thread, an atomic running_ flag and a watchedAncestors_ vector. In attached(), when the thread isn't joinable, the view collects hostAncestors(), sets the structure-notify event mask on each ancestor, sets running_, spawns handleX11Events and logs. Both the destructor and removed() check joinable(), log, clear running_ and join. removed() also clears watchedAncestors_ later. The thread body reads editorWidth_ and editorHeight_ and calls checkSizeReport and followOutpost on the view directly. The sequence is duplicated and the coupling is hidden.

I'll move all of this into an EditorEventThread that holds a reference to the WindowTree and to a Client interface. The view implements that interface privately, exposing checkSizeReport, followOutpost, editorWidth and editorHeight. The alternative is to keep the thread in the view and only factor out helper functions. That would still leave the body reaching into private members. A narrow interface makes the dependency explicit and makes the thread testable against a fake client.

start() and stop() are idempotent through joinable(), so the repeated stop in removed() and then the destructor stays harmless. The outpost status reset and outpostGoneShown_ stay in attached() before start(), because they are view state. The ancestor list now lives inside the thread object and is cleared in stop(). The thread body can hold it by reference, since it is written only before the thread starts and cleared only after the join. The thread member has to be declared after windows_ so that it is constructed with a valid reference. eventThreadRunning() now reports running(). The header comment listing files needs updating.

A test should check that attach starts the thread once, that a second attach doesn't start another, and that removed() and then destruction stop it cleanly. It should also check that ancestors are re-collected on re-attach.